Several source files, including the search benchmark that compares our index against SQLite full-text and LIKE queries, have lines longer than the project's column width. They read badly in side-by-side review and narrow editors, and they make any automated format check fail. The benchmark and the other affected files should be reformatted so that every line fits the width. Nothing they do may change: the benchmark must build the same SQLite tables, run the same queries and report the same counters and labels.

The benchmark builds a SQLite database per library size in `library_of`. It creates an `fts` table and a `plain` table, fills both through two prepared insert statements inside a transaction, and then prepares `entry.fts` and `entry.like` for the `MATCH` and `LIKE` queries. Those `sqlite3_prepare_v2` calls are each written on one long line. The same goes for the one-line `keyword` helper, the `index_bytes_per_song` counter expression in `BM_ours_first_page`, and the `if` with an initializer in `sizes()` that reads `SONVELA_BENCH_MILLION`. All of these run past the column width the rest of the code keeps to. The other touched files have the same kind of overlong lines: the store's `column_text`, `execute`, `try_open` and `paths_in`, the text search and replace helpers, the search answer code and the window controls.

I am treating this as formatting only. I could raise the limit or exempt the benchmark, but the long lines are spread across production code too, so one consistent width is simpler. I also prefer to let the project's formatter do the wrapping rather than doing it by hand, so the breaks follow one style. That style is argument continuation aligned under the open parenthesis, `return` moved onto its own line inside a braced one-liner body, and `&&` or `==` left at the end of the broken line. An unbraced single-statement `for` or `if` whose body no longer fits gets its body on the next line, indented, and stays unbraced.

Literals need care. In the benchmark, the SQL strings stay whole, and the break falls between arguments instead of inside the query text. In the store, the recursive folder query in `paths_in` is split into two adjacent literals. Adjacent literals concatenate, so the SQL is the same text with the space kept before `AND`. The raw-string regex pattern in the other file moves whole onto its own line, so its content cannot change. The if-with-initializer in `sizes()` breaks after the semicolon, which leaves the declaration and the `million != nullptr && million[0] == '1'` condition intact.

Nothing beyond whitespace and line breaks should change. No identifier, argument order or expression is touched, so behaviour, counters and labels should stay as they are. Any format-check configuration the project uses probably needs a look to confirm the width it enforces matches what these files now follow.

For verification, the files should compile without new warnings and a smoke run of the benchmark should still produce both the `common` and `rare` labels and the `index_bytes_per_song` counter. The existing store and text tests should pass untouched. The concatenated SQL in `paths_in` is the one spot where a slip could change meaning, so a recursive folder listing test is worth running. Re-running the formatter over the tree should then leave these files unchanged.